The T-SQL headers and sources don't match the project's formatting style. Trailing comments in the select AST header are aligned inconsistently, and other files have over-long lines and misordered includes. Everything should be brought into consistent formatter output so future diffs show only real changes.

In the select node header, the trailing comments on SelectItem's alias, assignTo and assignOp fields are padded to a column that doesn't match what the formatter produces. In SelectNode, the comment on top is pushed far out, while into's comment sits differently from its neighbour from. This looks like hand alignment. Each new reformat would then churn these lines and clutter reviews with whitespace noise.

I'll apply the formatter rather than hand-tune the spacing. The same pass reorders includes so fmt/format.h sits in its own group ahead of the standard headers. It also wraps long throw statements and calls, and reflows keyword arrays in the parser and translator. The header gets whitespace-only edits: field names, defaults and comment text stay the same, so behaviour can't change. No new test is needed beyond the existing build and suite passing. A format check in CI would catch any drift.